When a card is charged for a sale, the ledger entry points to the sale through a lookup of "the newest history row" instead of through the sale's actual number. Nothing can yet ask what a given sale charged to a card: which card, and its figures before and after. Refunds and corrections need that answer, and it has to rest on a firm key.

Today the sale's key exists only inside the insert SQL. The history row computes it as one past the max rowid of both tables. The ledger note gets it from lastKeySql, which means "max(rowid) of salse_history". That holds only because keys are handed out one sale at a time. So the service now reads the next key up front through nextKey, taking an advisory lock on the server after the row locks, and passes it explicitly to appendStatements and to the charge note as plain text. The key is therefore known, and the ledger row stores exactly that value.

With that in place, I am adding a ledger lookup keyed by the sale's key text. It returns the card row and the before and after figures, taken from the newest 消费 row that names the sale. Ordering by rowid DESC with LIMIT 1 covers a sale that somehow has several charge rows. No row found means no value: the sale was not charged to a card, or it predates the ledger. Returning the status without a value keeps "not found" separate from a failed read. A test should save a card sale and check that the lookup returns that card's row and figures. It should also check that a non-member sale yields no value.